In the town list, when a town is being edited and the user types a key into the grid, the type-ahead search has to keep the edit. It should first store what the edit boxes hold, then search. Afterwards the grid should show the stored name, not the old one. Without this, an edit could be lost or the grid could show out-of-date text.

The type-ahead work across the lists now sends keys to the grid on the shown form and checks what the grid paints. The town list test already covers one case: a new town is stored when another row is clicked, and the navigator then shows post and cancel. It does not cover a key typed into the grid while the dataset is being edited. The search moves the cursor and may switch indexes, so it probably needs to post the pending edit first rather than drop it. The grid row also has to be refreshed from the stored record.

In this test I click BitBtn3 to start the change, replace DBE_nev with "Budapest VI.", then press '6' in DBGrid1's view. The test should check that table1 is back in browse state and that the record found has KOD "6720". It should check that Tvarosok's first row now holds "Budapest VI.". It should also check that grid cell (0, 1) shows that name, which catches a stale painted row.